Today a rename run trusts the folder path it was given when the file list was made. If that folder is moved away after the listing and another folder is created under the same name, the run goes ahead and renames files in the wrong folder. Instead, such a run should be refused with a message, and no rename should be attempted.

Right now planRename builds a RenamePlan from list.folder(), which is only a path. It then asks the rule and looks at the folder by that path. Nothing ties the plan to the folder that was actually listed. A folder swapped in under the same name gets its files matched by name and renamed. The fix I have in mind is to capture the folder's identity when the list is collected. The plan opens the folder once and compares the identity it finds with the captured one. On a mismatch, or on an open error, the plan carries a refusal and stays empty. Re-checking the path at execute time instead would leave the gap open between the check and the renames. Opening the folder once and working through that handle closes it.

Besides the planner, several other places need work. RenameSource needs a folderIdentity(). The runner must show the refusal and refresh the list. History should store the identity so that undo refuses a replaced folder too. Test sources need updating to supply an identity.

This test should rename the real folder aside and make a fresh one with the same path holding "a". It should then check for a non-empty refusal, a plan size of 0, and zero rename attempts. Afterwards it restores the original folder.